The fake driver module that the tests load keeps its test settings and its call log in the registry, and that code is far more verbose than it needs to be. It has a separate key-prefix constant, opens, queries and closes keys by hand, and casts the setting to int at every call site. We are tidying the test suite around it, so this module should be just as short and readable while behaving the same way. A missing setting must still read as 0, and each call must still be appended to that device's log, even when the log key does not exist yet.

Today `Setting` builds the device key from `kDevicesKey`, reads the DWORD with `RegGetValueA`, returns 0 if the read fails, and hands back a `DWORD`. Because of that, `Function` and `pxdInit` each wrap it in `static_cast<int>`. `Record` creates or opens `kCallsKey` with `RegCreateKeyExA`, reads the old string with `RegQueryValueExA` and blanks it on failure. It then appends `call` plus ";", writes the result back with `RegSetValueExA` and closes the handle. None of this is wrong, but it is mostly boilerplate. The rest of the tests are being reduced to shared helpers and table-driven cases, and this module should match.

I'll make `Setting` return int and do the cast once inside it, so the three call sites can drop theirs. I'll also inline the prefix, since it is used in only one place. I'll ignore the return code and rely on `data` starting at 0. For a missing key or value `RegGetValueA` should leave that 0 in place. Whether a value of the wrong type also leaves it untouched without `RRF_ZEROONFAILURE` still needs a check, but no test stores one of those as far as I know. For `Record`, the path-based APIs remove the need for a handle. `RegGetValueA` with `RRF_RT_REG_SZ` reads the old log into the zeroed buffer, and `RegSetKeyValueA` writes the new one, creating the calls key if it is missing. I'd rather use these than keep `RegCreateKeyExA`, because the create-then-close dance exists only to ensure the key, and `RegSetKeyValueA` already does that.

Edge cases: on the first call for a device the calls key or the value may be absent. The read then fails and leaves `old` empty, which matches the old blanking. The size I pass is `sizeof old - 1`, so the buffer keeps a spare zero byte at the end, and `RegGetValueA` also terminates REG_SZ data itself. A log longer than the buffer is no more of a problem than it was before. The reentry path in `Function` records through the same helper, so it is covered too.

Nothing outside this file has to change, because the exported signatures stay as they are. The process tests that install and uninstall through this driver, and that read the recorded calls and the `TestResult`, `TestRestart` and `TestInit` values, should pin down the behaviour. They need to show that an unset value still gives 0, and that logs still build up as semicolon-separated entries from an empty start.